Plots need a logarithmic x axis. At the moment the fitted curve is spaced evenly in linear x, so the low decades get almost no points. Points at zero or negative x also cannot go on a log axis. With log x, those points should be left out of the data, residuals and curve range, and the curve should cover every decade evenly.

Right now compute_plot takes no arguments. It treats every point where point_is_finite holds as drawn. It fills residuals over those points and takes lo and hi from them. Two-column data get GRID_POINTS values spread linearly from lo to hi. Three-column data get the model at each finite point in x order. On a log axis, x of zero or less has no position. If such a point set lo, the log spacing lo·(hi/lo)^t would break down.

I'll keep point_is_finite as it is. I'll add point_is_drawn, which also requires x > 0 when logX is set, and drawn_points to count those points. Callers such as the table loader can then use the same rule instead of writing their own copy. I'll pass logX into compute_plot, and it will use point_is_drawn throughout. That way lo is positive whenever the grid is logarithmic.

The last grid point should still be forced to hi, because rounding in the sum or in pow can miss it. If logX is set and every point has x ≤ 0, compute_plot returns 0. Callers of compute_plot and load_table_page need the new argument.

Tests should check three things: log-spaced grid values, that points with nonpositive x are excluded, and the return value of 0 when no point is drawn.